The setup wizard's Start-menu shortcuts can overwrite each other. prog.exe and prog.hlp both map to prog.lnk, and readme.htm and readme.txt both map to readme.lnk, so one shortcut silently replaces another. A file matched by two masks is also handled twice. The program's own shortcut must always survive, and the others need names of their own. The wizard is also gaining an uninstaller and rollback, so it needs file chores that replace files only once they are complete, cope with read-only files, and clean up empty folders.

Today each shortcut name comes from LinkFileName, which swaps a file's extension for "lnk" or appends ".lnk". The wizard lists targets with ListFilesPortable, which reports a name once per matching mask. With kShortcutMasks covering "*.exe;*.hlp;readme.txt;readme.htm" and more, two files with the same base name collide, and a name matched by two masks is processed twice. I want one function that takes the whole list and returns a target/link pair per distinct target, in list order. Names are compared upper-cased, as Windows ignores case. Programs (".exe") claim their LinkFileName first so they always get the plain name. Every other file takes its LinkFileName while it is free, then its full name plus ".lnk", and as a last resort a numbered name, so every target gets a link. Fixing collisions inside LinkFileName alone would not work, because it sees one name at a time.

The install journal and rollback also need file helpers here. CopyFileReplacing writes a temporary file beside the target and renames it over the target. It clears a read-only flag first and restores the old attributes if anything fails, so the target is either untouched or fully replaced. RemoveFileEvenReadOnly handles Windows' refusal to delete read-only files. RemoveFolderIfEmpty and the whole-file read and write helpers serve undo. CollapseSeparators must keep a leading pair so network paths still work.

Tests should cover prog.exe with prog.hlp (prog.lnk and prog.hlp.lnk) even when the help file is listed first, readme.htm with readme.txt, duplicates and names differing only in case, a copy over a read-only file, a failed copy leaving the target as it was, and collapsing separators with a leading network pair.